The room-leave tests close the room and sign out in the same four hand-written steps again and again: drop the screen, settle, log out, settle. The same sequence appears in the room tests too. Make that teardown one shared step so every test leaves the same way and stays short.

In the RoomLeaveTest cases, each loop pass tears down by resetting `h`, settling, calling `BMSDKClient::sharedClient().logout` with an empty callback, and settling again. That covers both the finish-page test and the audio-room-closing test. The room tests in another file carry the identical sequence. If the teardown ever needs another step, every copy has to change, and a missed copy leaves state that leaks into the next loop pass. I'll call a fixture helper, `closeRoomAndSignOut()`, in place of the four lines. It should do exactly what the copies do now, in the same order, so no test's behaviour shifts.

The helper probably belongs in the shared fixture base that both RoomLeaveTest and RoomTest use, and I still need to check that they share one. In the finish-page test, `api` is reset to a fresh `Api` after the teardown. That reset stays outside the helper because it is specific to that test. The tests themselves pin down the result: each loop case must still reach the finish page or show its toast on the next pass. That only holds if the helper fully closes the room and logs out.